When the whole quest is won, the profile is saved with the last level still set as the current one. On the next start, the player can be offered that finished level to resume. Winning the final level should instead leave the profile with no level to resume, so that the next "play" starts a fresh quest at level 1. The score and the help pages already seen should be kept.

Right now, winning `TMain::kLastQuestLevel` clears `player.level`, so the main menu doesn't offer to resume during this session. But `player.aktLevel` stays at the last level number, and that number is what gets written to the profile. The full-run test pins the saved line to "\t level = " followed by that number. After a restart, loading the profile probably rebuilds the level from that number, and the finished quest comes back as something to resume. The fix I have in mind is to reset `aktLevel` to 0 when the quest ends. The saved file then reads "level = 0", and loading it yields no level. The score and the hint flags must not be touched. The next new quest has to start at level 1.

I won't special-case the last level when loading, because a player who saved while in the middle of the last level must still get it back. So only the end of the quest should drop the level. For tests, the end-to-end test should expect "\t level = 0" and keep checking hint0 through hint9. The quest-cycle tests should do a save and reload round trip and cover resuming levels mid-quest, including the last one.